A batch rename over a very large folder, on the order of a million files, uses too much memory. Before the first rename, the journal's plan is built by copying the old and new name of every renamed row, so the names are held twice. After the batch, the folder is read again while the grid still holds all its old and new names. I want the journal to be written without that extra copy of every name. I also want the batch result to tell which rows were actually renamed, so the grid can settle to what is on disk before the folder is re-read.

Today, when a journal and a folder are both present, RunRows builds a vector of RenameRow. It goes through every row with a non-empty new name and copies both strings into that vector, then hands it to BatchJournal::Begin. With a million rows this means another full copy of every renamed name pair, held until Begin returns. Begin only needs to read the pairs in order while it encodes the plan, and the interface is changing to take a PlannedRenames view that is valid only during the call. So I plan a small template adapter over Rows. It records the uint32 row numbers of the rows with a new name and answers OldName and NewName by indexing back into the rows. That is four bytes per rename instead of two strings. I reserve the index vector using the rename count the function already has, and journalDone sizes itself from Count(). One assumption still needs checking: the row count fits in 32 bits.

I also need BatchResult to carry renamedRows, so the form can blank the new names that took effect before calling Reread. I size the vector to rows.Count() only when the first rename succeeds. That way it stays empty when nothing was renamed, which is what the header promises. After that the resize is a no-op, and the done row's index is set to true.

A test should run random grids through both the grid path and the snapshot path. It should check that the stored bytes begin with EncodePlan of the copied-out pairs in order, and that no journal is stored when no row has a new name. It should also check that renamedRows matches the decoded done flags mapped back to rows, including the empty case when nothing was renamed.